The lane-batched panner render steps each delay line one sample at a time through the per-sample process call. That call goes back to the delay object in memory on every sample, reloading and storing its ring position each time, inside the hot inner loop. The lanes should step their delay rings with the position kept local for the whole block. Output must stay sample-identical.

Right now CDelay's processBlock already works on a local copy: it copies the ring pointer, mask, delay and write index into locals, advances the index, writes the input, reads `(index - delay) & mask`, and stores writeIndex back at the end. The per-sample process call that renderLanes uses in its runDelay lambda doesn't get that benefit. The lanes interleave three delays (farDelay, crossDelayA, crossDelayB) with filters sample by sample, so renderLanes can't hand whole buffers to processBlock. My plan is to pull the local-state stepping into a small Cursor holding ring, mask, delay and index. beginBlock hands out the cursor and endBlock writes index back into writeIndex. processBlock becomes a thin loop over it, so there is one definition of the step.

In renderLanes I take cursors for each lane of each of the three delays before the sample loop and return them after it, alongside the other state stores. The contract to state is that nothing else may drive the line between beginBlock and endBlock, because a stale cursor would clobber writeIndex. Lanes own distinct CDelay objects, so their cursors don't alias. A test should render through renderLanes and through scalar per-sample process with the same inputs. It should assert identical output and identical writeIndex afterward, including over blocks long enough for the index to wrap past mask.